While a data file is locked and being rewritten, a log-out or system shutdown can end the program partway through and leave the file half written. Such an end of session should wait until the file is complete and its lock is released, so that user data is not corrupted.

Today the class that opens the file takes the lock through platform.locker->tryLock. It retries while the result is Busy, waiting with waitWhilePumping between attempts. Once it has the lock it sets m_locked and writes. Its release path unlocks, then closes m_fd. Nothing tells the application layer that a write is in flight, so a session end can kill the process between lock and release. I tie a guard object, AppControl::WriteInProgress built from platform.app, to the Locked case. It sits in a std::optional member, so it exists exactly while the lock is held.

I am relying on that type's constructor and destructor to register and unregister with the app's session-end handling; I still need to check that it behaves that way. In release I reset the optional after dropping the lock and before closing the fd. I could instead reset it after the close, so the wait also covers that step; I need to decide which I want. Paths that never lock, Busy retries and failures never create the guard. I rely on release running on every exit path, including the destructor; that still needs checking. A test should hold the lock, request a session end, and check that the end is held back until release and then goes ahead.